The real-window tests that drive the editor with xdotool are flaky on a loaded machine. After a test sets a parameter, it pumps the message loop for a fixed time and assumes the UI has caught up. On a busy box it often hasn't. Sometimes the loop also appears to sit idle and not service the window while xdotool's events are pending. The "turning select" test then checks the knob's behaviour against a stale knob value. I want these tests to pass reliably under load, so they stop raising false alarms about the select knob's behaviour.

Right now `pump` is a single `runDispatchLoopUntil(ms)` call. In the select-knob test I set `selectedBand` and then `pump(100)`, hoping the knob has followed by the time `turnUp()` sends real X events. There are two weak points. First, the knob follows the parameter on the editor's tick, so under load 100 ms may not be enough. The test then turns a knob that still shows the old band, and the expectations about `selectedBand` fail for the wrong reason. Second, JUCE's X11 loop can probably block in its own wait without noticing that events have arrived for our windows. I'm adding a small helper in its own support header, XLoopWake, that pokes a window so the loop wakes up.

For the timing I won't just raise the 100 ms. I'll wait on the actual condition: an `eventually`-style check that the select knob's value equals the band I set. I'll put it behind `ASSERT_TRUE` so a knob that never catches up fails clearly at that point, not later inside the turn assertions. I use it after both the flat-band setup (30) and the shaped-band setup (60, with band60 at +3 dB). I keep the extra `pump(100)` in the second case because band60 changing may need its own settle. The comparison is exact equality on doubles, which is fine because the band values are whole numbers.

For the wake-ups, I'll rewrite `pump` as a loop over slices of at most 10 ms. It tracks a deadline from `getMillisecondCounter`. In each slice it calls `XLoopWake::wake` for every `ComponentPeer`'s native handle and then dispatches for `min(left, 10)` ms. Computing the deadline with unsigned arithmetic keeps counter wrap harmless. The loop ends once the remaining time is at or below zero. `eventually` probably pumps through this same function, so it gets the wake-ups too.